The songs all draw on the same small set of instruments, so they sound alike. In particular, the fast E minor racing track uses the same soft plucked arpeggio and the same singing lead as the sunny pop track. I want two more voices for the note renderer. The first is a short, narrow-pulse chip blip that suits rapid sixteenth-note arpeggios. The second is a brassy, swelling lead whose tone brightens as the note opens. With these, a driving track can take on its own character. Both must be selectable as instruments the same way the existing ones are.

renderNote maps each Instrument value to a per-voice function that builds a Wave. It sizes the Wave from the held time plus a release tail, then fills it sample by sample from oscillators, filters and envelopes. pluck and lead are the closest relatives of what I want. pluck uses PLUCK_RELEASE and a percussive envelope. lead mixes square and saw through an Svf with an adsr and LEAD_RELEASE. The enum has no slot for anything else, so a song recipe can only choose among pad, epiano, bell, pluck, bass, lead and flute for its melodic parts.

For the chip voice I follow pluck's shape. I'll use a pulse with width 0.25 from squareCycles, softened by a OnePole at 4000 so it doesn't fizz. A fast percEnv handles the blip, with a 0.002 attack and 0.09 decay. releaseGain against PLUCK_RELEASE ends it cleanly when a note is held longer. It needs no seed, because nothing in it is random.

For brass I'll use three saws detuned to 0.997, 1.0 and 1.004 for body. They feed an Svf low-pass whose cutoff is tied to pitch at hz times (1.5 + 4·open·vel). open rises as 1 − exp(−t/0.08). That gives the swell that defines brass, and a filter tracking hz keeps low and high notes equally bright. The adsr uses LEAD_RELEASE so it behaves like the other leads. I sum three saws, so the output gain drops to 0.3 to sit near lead's level. I prefer new voices over tweaking pluck or lead, because other songs still use those.

The new enum values, INS_CHIP placed after INS_PLUCK and INS_BRASS after INS_LEAD, have to go into the header. I also need to wire two cases into renderNote's switch. The song recipes then need updating to use them. Any code that indexes or counts instruments by enum position probably needs a look, since the new values shift later entries such as INS_FLUTE and the drums.

A test should render each new instrument at a few pitches and velocities. It should check that the length is the frames of held plus the matching release, that samples stay finite and bounded, and that the tail decays to near zero.